The exchange-file writers produce archives that the readers could later refuse as too large or too deep, because the saved files are never checked against the same limits the readers enforce. A save should fail clearly instead of writing a file that will not read back. The fuzz check that round-trips favorites should keep holding once that happens.

Today the favorites fuzzer rebuilds a root array from the parsed favorites, archives it with the one-argument keyedArchiveWithRootObject, and checks that FavoritesFile::parse of those bytes gives back the same list. The readers apply exchange limits on byte count and depth. The writers apply none. Once the writer refuses anything beyond those limits, serialising through the exchange limits can fail. In that case the fuzzer has no bytes to reparse, so the unconditional FUZZ_CHECK no longer fits.

I want the fuzzer to use the same limited writer that FavoritesFile::write goes through. That way the round-trip claim matches what a real save would do. It should assert equality only when writing succeeds, and a refusal is an accepted result. Keeping the unlimited overload would test a path that saving no longer takes. The comment should say that refusal is allowed, so a later reader does not tighten the check back. The exchange limits also have to move to a shared place so the reader side and the writer side use the same values.